The secant search fails from many start points close to a root. Its last step can fall below the resolution of x, and the next slope is then 0/0, which counts as a failure although the search has in fact converged. The root scan also pays a full control-word switch for every guarded search and evaluation in every cell, which makes long scans slow. The secant should report convergence in that case. The scan should keep its rule that a fault costs only one candidate, but run much cheaper, and it must still put the cell back and honour stop requests.

Start with `secant`. After computing `aux = next - v / q`, it stores `aux` in x and forms the new slope as `(f() - v) / (aux - next)`. Near a root the correction `v / q` can be smaller than the spacing of long doubles at `next`. Then `aux == next`, the denominator is zero, and the search divides 0 by 0. Inside its guard that is a fault or a NaN, so a search that has really arrived at the root is reported as failed. If `aux` equals `next`, no closer point exists. I return at once and let the outcome rest on `fabs(v) <= eps`, which treats the step as if the two points had met. A test should sweep start points across a small interval around pi for sin(qx) and require every secant run to return error 0 and a root within 1e-15 of pi.

The scan works like this now. `ScanRoots` works out the bounds and cells under the thread's masked control word. Each cell then calls `NewtonRoot` and `SecantRoot`, each in its own guard, and each candidate goes through the check and `merge`. Every one of those guards is entered from the masked word, so the control word changes twice each time. That is about ten times the cost of a guard nested inside another. My plan is to run the whole cell loop inside one outer guard. The per-search and per-evaluation guards then become nested and cheap. Removing the inner guards is not an option, because they are what keeps a fault down to one candidate.

The outer guard brings a hazard. Inside it, anything the scan does that could fault is no longer turned away quietly. In particular, `merge` tests `r >= lo && r <= hi` on a value that may be NaN, and that is a signalling compare. I change it to reject non-finite r first and then use `std::isless` and `std::isgreater` against the bounds, so only finite values reach the list. For the same reason the comparison of the two `|f|` values uses `std::isless`. The old comment said that comparison ran outside the guard precisely to avoid this.

I also fold the two evaluations of a merge into one guarded call that returns both values. A fault in either one already discarded the merge before, so nothing is lost, and one guard is cheaper than two. When r equals the stored root exactly there is nothing to gain, so I skip both evaluations.

Stopping and progress move inside the guard. `ETaskStopped` has to pass through `guarded` and out again, and I should check that `guarded` lets it through unchanged. The cell was restored after every cell before. I now restore it once after the loop, and also in a catch-all that rethrows, so a stop or an unexpected error still leaves the cell put back. The per-cell restore was probably redundant anyway, since the solvers put the cell back themselves, but that still needs a look. The early return on bad bounds still happens outside the guard under the masked word, and I say so in a comment.

As for tests, the sine scan over [0, 10] in both directions must still find the four roots exactly once, leave the cell bits unchanged and reach progress 100. Roots enter the list in the order the cells' searches find them. Now that the secant succeeds at starts where it used to fail, that order is probably no longer ascending. So the test should sort before comparing, and its name should drop the claim about order.